What each picture format is called, how it is detected and how it is associated with the shell is spread across several hand-kept lists: the decoder's own detection enum, the fifteen association boxes with their extensions and setting pointers, and a separate list of the newer types that have no box. Adding or renaming a format means editing all of them and hoping they agree. I want one description of each format that detection and association both read from, with the detection tests written against formats rather than the decoder class's enum aliases, and with no change in behaviour.

The detection test builds a table of byte strings and the result each one should give. It aliases the decoder as D and names every expected value through it, as D::DetBMP, D::DetJXL, D::DetNone and so on. That works only because CAnyPicDecoder re-exports the DetectionResult enum with a using-enum declaration and a Detected alias. The test then compares Detect(c.bytes) against an int in the table, so the enum values are already being used as plain integers.

As part of moving format knowledge into one registry, the decoder stops re-exporting that enum. DetectFormat now returns row->detected from the matched PictureFormatInfo row, or kDetectedNone when nothing matches, and its header comment says the same. Once the decoder loses those names, every D::Det* in this test stops compiling. The test has to name its expectations the way the rest of the code now does: the detection value that belongs to a format, taken through DetectionOf(FormatBMP), DetectionOf(FormatTGA) and so on, and kDetectedNone for a miss.

I could have kept a local alias to the old enum, or written the integers by hand. An alias would keep the test tied to a separate list that the registry is meant to replace. Literal numbers would hide the intent and break silently if the registry is reordered. Going through DetectionOf means the test checks that detection gives the value the registry assigns to that format, which is the property that matters. I don't need the D alias any more, so it goes. DetectionOf probably returns something that converts to the int field in the case struct. I should confirm that it can be called inside the aggregate initializer of this local array. The array is not static, so a non-constexpr function should be fine there.

The cases themselves stay as they are. The precedence cases are the ones to watch. A JPEG XL container whose bytes also pass the Targa test must still come out as JPEG XL. A PNM-looking start that satisfies the Targa test must still come out as Targa. A BMP must still never reach the Targa test. Moving row order into a registry is the kind of thing that could quietly reorder these checks. The near misses should all expect kDetectedNone: GIF88a, uncompressed PCX, P7, empty input, a single B, a short JPEG, a 540-byte PICT, an EPS without a TIFF section, a WAVE RIFF, an MP4 ftyp, and a box size beyond the file. They matter because DetectFormat now spells "none" through a different name, and a mismatch would show up here first.

Other code needs a look as well. Any other test or caller that still uses CAnyPicDecoder::Det* names or the Detected alias will fail to build and needs the same treatment. On the association side, the boxes are now built from the registry's kinds, and the extensions without a box are the kinds with a negative associatePosition. That deserves its own test: that the boxes keep the dialog order, and that WebP, AVIF, HEIC, HEIF and JPEG XL are still associated whenever any box is checked.

What this test should pin down, then, is that for every input Detect gives exactly the registry's detection value for the expected format, or kDetectedNone for a miss. It should also keep the precedence rules, so the new single source of truth gives the same answers as before.